kestrane has no `--help`/`-h` or `--version`. Anything other than two file names only produces a usage error. A long computation also gives no sign of progress. Users want help and version output on standard output, and a live progress line on standard error that never corrupts the normal console output or error messages.

Right now run goes straight to get_filein_fileout. Any argument list that isn't the options plus two file names ends in a Run_Error with the usage text, so help and version requests fail. The Computation writes its console messages straight to std::cout, and nothing reports how far it has got. First I'll check for help or version as the only argument with answered_help_or_version in command_line, before any file-name parsing. It returns true and run then returns 0, so neither case counts as an error. Only argc == 2 matches; `--help` alongside file names still falls through to the normal parsing.

For progress, I'm adding a Progress_Line on stderr and routing the computation's console through progress.console(). That lets the line clear itself before any stdout message instead of interleaving with it. progress_line_wanted probably reads KESTRANE_PROGRESS and whether stderr is a terminal. I'll erase the line before the final "Program correctly finished." message. On failure, stop() prints the message, so the erase has to happen there too; I still need to check how Progress_Line handles that, probably in its destructor. Tests should cover help and version with exit 0 and output on stdout, help combined with file names rejected as usual, and stdout staying clean with KESTRANE_PROGRESS=0 and with 1.